The simulated adapter's access trace goes only to a C++ stream. When the process dies in the middle of a job, for example from a signal, whatever the stream still buffers is lost, and the trace cannot show how the lines were left. Those are the runs we most need to read afterwards. I want the trace to be able to go straight to an already open file, every line landing as it happens, alongside the stream or without it. I also want the simulator to behave like the real parallel port when the process ends mid-job: data lines to idle, and a final trace line saying so.

Today `SimulatedAdapter` keeps one `std::ostream* trace_`. Every check for whether tracing is on compares that pointer to null: in `SetTrace` (to turn the chip's narration on), in `PortOut` (to take the chip's narration into `note_`), in `CheckUnplug`, in `Annotate` and at the top of `TraceAccess`. Lines are written with `*trace_ << line << '\n'`, which buffers. If the process is killed, the tail of the trace is simply gone. The real `PpdevPort` is now registered with the `ProcessEndGuard` and, as an `IdleOnEnd`, drives the data register to `kLinesIdle` when the process ends. The simulator has no counterpart, so a simulated run cannot show that behaviour at all.

I'll add a second sink, a raw descriptor `traceFile_` (-1 when off), set through `SetTraceFile`. A private `Tracing()` that is true when either sink is set replaces every pointer check, so narration, unplug notes and annotations work with the file alone. All output except the end-of-process line funnels through one `TraceLine`, which writes to the stream if there is one and to the descriptor with `::write`. I use plain writes rather than a second stream or `FILE*` on purpose: the point is that nothing sits in a user-space buffer when the process dies. Each line goes out whole. A short write is continued from where it stopped, `EINTR` is retried, and any other failure or a zero return drops the rest of the line rather than failing the job, because a full disk should not abort programming.

The adapter also becomes an `IdleOnEnd`. `SetLinesIdleNow` runs from a signal handler, so it may only do async-signal-safe work. It sets `data_` to `kLinesIdle` and, if a trace file is set, issues a single `::write` of `endOfProcessLine_`. That string is formatted with `snprintf` in `SetTraceFile`, ahead of time, because neither formatting nor a `std::string` allocation is allowed in the handler. Its result is ignored since nobody is left to tell. The handler deliberately does not call `chip_->SetPins`: the emulated chip is not signal-safe, and the process is ending anyway. One thing to keep in mind is that the prepared line must exist before the adapter can be asked to go idle. Probably the registration of the simulated adapter with the guard happens elsewhere and after the trace file is set; I still need to check that call site.

The header gains `traceFile_`, `endOfProcessLine_`, `Tracing()` and `TraceLine`, and the source needs `<unistd.h>`, `<cerrno>` and `device/port_lines.h` for `kLinesIdle` and `kDataRegister`. `SetTrace` keeps its meaning but now asks `Tracing()`, so turning the stream off while a file is set keeps narration on.

Tests should pin down several things. With only a descriptor set (a pipe or temp file), every port access line appears, including the chip's note and the "*** " annotations. With both sinks set, both get identical lines. After `SetLinesIdleNow`, `data_` reads back as the idle value and the file ends with exactly the prepared line. Without a file it writes nothing. A test that kills a child process mid-job and checks that the file holds every access up to that point would show the unbuffered property directly.